Text drawn from a sprite can't be kept and reused as a text stamp, so repeated draws of the same text can't skip the lookup. Stamps need to hold on to a text's sprite. If that text is later redrawn in another colour or style, the stamp must still have the old sprite, unchanged. Drawing results must stay exactly as Qt draws them.

Right now SpriteToDraw takes the kept sprite as a std::optional<TextSprite> that lives inside the text entry. When the kept sprite doesn't serve the colour and style, it overwrites that sprite in place, either with the newly made one or with a marker saying "drawn by Qt". A stamp that took a pointer into that optional would see the sprite change under it, or would be left pointing at freed storage. So the kept sprite has to become a std::shared_ptr<TextSprite>. SpriteToDraw will build the new sprite in a local optional and run the SpriteDrawsLikeQt check on it. It then stores a fresh shared_ptr, or null when the maker gives nothing. This leaves any sprite that a stamp still shares exactly as it was. I prefer this to copying the sprite into each stamp, because it avoids duplicating pixel data.

The "drawn by Qt" sprite must still be kept, so that a failed comparison isn't repeated. The declaration comment needs to explain the replacement rule. The entry's sprite field and the tests' kept variables have to change type too. The existing tests should still pass. They check that the resolution round trip matches Qt and that the maker isn't called again for a text left to Qt. A further test could probably check that a shared old sprite stays untouched after the kept one is replaced.